An upload over a slow link can fail even though nothing is wrong. The kernel image sits in the socket buffers long before the instrument has taken it, and the final reply can come more than 30 seconds after the last byte is handed over. An upload that really stops moving after all its data is handed over goes undetected. Slow but moving uploads should complete. Uploads that stand still should fail after the stall time with a clear error. Both cases need tests.

This file is the upgrade test suite. It already has an ending for a broken kernel transfer, driven by "ftp-break-upload=bzimage". It has nothing for an upload that is slow or that stalls once its data has left our side. libcurl's low-speed rule only looks while bytes are being sent. Before the first byte, and after the last one is in the socket buffers, nothing is watched. On a slow link the wait for the final reply can exceed the stall time even though the server is still draining data. So the FTP side is changing. It holds the passive data socket open, sending side shut, and counts what the server takes from its queue, along with reply lines and sent bytes. It also allows the final reply extra time in proportion to the file size.

Here I pin both sides of that behaviour. The first is a success row, "a slow link", that rate-limits the bzimage upload with "ftp-rate-upload=bzimage:20000" and expects the normal run and outcome. The second is an ending, "6041 kernel transfer stops moving", that uses "ftp-stall-upload=bzimage:65536". It must end in AbortKernelTransferFailed with the "Nothing moved for 30 seconds" error text and the root file system listing. Those option names have to be supported by the test FTP server, which probably still needs a look.